When an image is too large to segment or to open, each place builds its own Slovak message from width, height and the pixel cap. That duplicates wording and the limit. The messages should agree, and they should come from a single definition of the size limit.

Right now the segmentation path in `PaintWidget::constructGraph` handles `pipeline::Status::TooLarge` by formatting width, height and `construction::MaxGraphPixels` by hand. The open-image path formats the same three values with slightly different wording. `buildGraph` does its own `pixels > MaxGraphPixels` comparison. So the limit and its wording live in three places, and a change to the rule means editing each of them. I'm moving the limit into a small graph-level header. It will have a `fits(width, height)` check, the `MaxPixels` constant and a `slovak(QSize)` describer. Callers then only wrap that description in their own sentence. I don't want to just reference `construction::MaxGraphPixels` from the UI, because the open-image code then depends on the graph builder only for a constant.

The other users change alongside this. `openImage` sets `limits.maxPixels` from the new constant and describes `read.declaredSize`. `buildGraph` calls `fits` before it computes `pixels`, but it still compares `pixels` against `intensities.size()`. Zero or negative sizes are still returned as `NoSeeds` before the limit check.

Tests should pin down that `fits` agrees with the old `>` comparison at exactly the cap and one pixel past it. They should also check that both messages contain the same description for the same size.